The scenario fuzz target rewrites its fixed support files on every input. The CSV is written once, but the extra text file is written again on each iteration, which wastes time in the hot loop. Both files should be written once, before fuzzing begins, because loading a scenario only reads them.

Right now LLVMFuzzerTestOneInput writes the CSV of cases through a function-local static, so that happens once. The "scenario/extra.txt" file is written unguarded, so every input pays for a file write. Only the YAML that holds the fuzz input really varies per run. The static-local trick is also awkward, since it needs a `(void)csv` just to keep it quiet.

I want both fixed files written in LLVMFuzzerInitialize, which libFuzzer calls once at startup, and I will leave only the scenario.yaml write in the per-input function. That is cleaner than adding a second static guard. One thing to confirm is that write_scratch_file works before the first input, for example that the scratch directory is created lazily. Another is that the QuietLogs scope is not needed there. The body stays the same otherwise. A smoke run should show that scenarios referring to cases.csv and extra.txt still resolve.